When a cabinet made by a tool other than gcab stores file names that are not ASCII, it writes them in the OEM code page (code page 437) and does not set the UTF name flag. Our FDICopy hands those raw bytes to the notification callback, so the names reach callers, and become files on disk, as bytes that are not valid UTF-8. Names should always come out in UTF-8: converted from the OEM code page when the flag is absent, and passed through unchanged when it is set.

Right now the FDICopy loop over cab.files copies file->filename into a writable buffer through WritableText, exactly as libmspack gives it. The notification struct documents that names are handed out in UTF-8, but that only holds when the cabinet set MSCAB_ATTRIB_UTF_NAME, as gcab does for names that are not ASCII. Without the flag the bytes are in the OEM code page of the machine that made the cabinet, so a byte such as 0x82 goes out raw. My plan is a small helper that takes the mscabd_file. It returns the name unchanged when the UTF attribute bit is set and otherwise runs it through our existing OemToChar from the rtl OemCodePage header. A null filename becomes an empty string, so WritableText still gets valid text. Pure ASCII names come through both branches the same. I am converting here, where the name is read, and not in the callback, because every FDINOTIFICATION consumer should get UTF-8. The attribs comment should then say that code page 437 applies when the flag is absent.

For the test I want gcab to build a cabinet with one ASCII name and one UTF-8 name. I check that the ASCII entry's flag byte is clear, then patch one byte of that name to 0x82 so it looks like an OEM name. The test should show that the patched name comes out as "café.txt" and is written under that name, while the flagged UTF-8 name comes out untouched.